The text file type is driven through loose free functions that take the file as their first argument: opening, writing, attaching a tap, closing. Callers should instead use it through its own member functions, so it reads as one self-contained object. This benchmark must follow that interface.

This benchmark writes a merged sample through a TextFile while a duplicate scan listens on a tap. It does that by calling the free functions OpenForWriting, AttachTap, WriteText and Close on the file. Those calls give way to members on TextFile itself: OpenForWriting(path, failure), AttachTap(tap), WriteText(text) and Close(). I only change the call syntax here. Every call keeps the same arguments apart from the file, and the same return handling. The benchmark still skips with an error if the open fails. It still ignores the result of Close, as it does today.

I also add an include of app/phases.h. The fuzzer and the scan test get the same include, so probably some scan or TextFile declarations now come through that header. Whether it is really needed here still wants a look. A test should pin down that this benchmark still builds and that the scan still reports complete.